Examinee screens such as the SSN login form currently take a key-guard context just to reach session state, and they include the conduct header from the flat core directory. Screens should accept the broader session context and use the reorganised screens headers, so the constructors say what they actually depend on.

Today TSSNForm's constructor takes a core::KeyGuardContext named guard. It uses that object for two things: it reads guard.state for examineeConduct and for m_state, and it passes the whole object to core::makeKeyGuard. So the parameter is really the examinee's session plus whatever the guard needs. The name hides that, and it ties every screen to a type that sounds narrower than how it is used. The fix I want is to take core::SessionContext, read session.state, and give the same object to makeKeyGuard. That means makeKeyGuard has to accept a SessionContext, which is a separate change.

The include also moves to core/screens/ExamineeConduct.h, and I add core/screens/KeyGuard.h directly rather than count on it arriving through another header. Renaming the context in this file alone won't compile. The same change has to land in the name form, both answer lists, TestScreen and TMDTPMsgForm, plus every caller that builds these screens, which still needs a look. Behaviour should stay the same: the same Centred placement and the same state reference. A test should check that building the form from a session still sets up the key guard and keeps the same state object.